When the keyboard is unplugged, the session still holds objects that talk through the interfaces it just closed. A save started before the removal then reports nothing changed, so edits look saved when they are not. Simulating a key event without the session's own queue also waits in vain. Removal should leave the session idle, unsaved changes should stay flagged, and the simulation should fail at once with a clear reason.

Right now handleRemoval stops the reader, resets loggedEvents_, and calls backend_->closeAll(), but protocol_ and loggedControl_ stay alive. Anything that reaches them later would go through interfaces that are already closed. I'll reset both on the device side, next to loggedEvents_, so nothing can use them until the next arrival builds new ones. That reset sets up a race in beginSave. The worker already checks protocol_, but when it is null it returns a WriteOutcome with a default result, which probably means "nothing changed". The finish step would then treat the live settings as written. I could fail the whole save instead. Still, stating the truth is better: set w.result.changed to changedGroups(live, shadow), so the groups that differ are reported as untaken and stay dirty. I still need to check how finish reads changed and whether it is the same list writeAll fills in.

simulateEvent waits up to five seconds for eventReportsHandled_ to advance. That wait only works if this session pumps its own queue. Without ownDispatcher_ it would just time out, so it should return a failure at once. Tests should pin down three things: removal during a save leaves the changes pending, a second removal is harmless, and simulateEvent without its own dispatcher fails immediately with that message.